In the masked address control, typing "1.2.3.4.5" is accepted as 1.2.3.45. The extra separator after the last part is silently dropped. The control should instead reject such input as having too many parts, report it, and put focus back on the last part. It must not return an address the user never typed.

The header for CAppMaskAddrCtl declares OnChildChar, which receives each key from a part edit. When the separator is typed in the last part there is no next part to move to. The digits that follow just append to the last part's text, so the address reads as valid. Nothing records that a separator came after a filled last part. I will add a member flag, m_bExtraPart. OnChildChar sets it when the separator arrives in the last part and that part is non-empty. OnGetAddress then returns failure with nInvalidPart set to m_nParts and shows the too-many message.

The flag has to clear again. OnSetAddress resets it when a fresh value is written. The edit control calls a new owner hook, OnLastPartRetyped, whenever the last part's text is fully replaced or emptied, either by a character (Backspace included) or by Delete in OnKeyDown. The hook checks PartIndex so that only the last part clears the flag. The MFC sibling control gets the same treatment.

Tests should cover:
- "1.2.3.4.5" being rejected.
- Selecting all of the last part and retyping, which is then accepted.
- Emptying the last part, which clears the flag.
- Setting the address programmatically, which clears the flag.
- A separator in an empty last part, which does not set the flag.